The exported C entry points for listen sockets do not guard against C++ exceptions. These are QV_Get_Listen_Socket, QV_Get_Listen_Socket_For_Port, QV_Close_Listen_Port_On_Address and QV_Close_Listen_Port. If anything inside one of them throws, for example an allocation failure or a throw from a lock or lookup helper, the exception tries to cross the extern "C" boundary. The caller, often C code, cannot catch it, so the process is likely to end. Each of these calls should instead return a status code to the application and leave a record of which call failed, matching how the other exported functions are being hardened.

Each listen-socket entry point has a plain body. It takes a LibraryCall, checks started(), validates pointers and, where needed, holds a LockGuard on S.ListenPortListSemaphore. It then looks up a record and either reads its socket or calls TL_removeListenPortObj. Nothing catches exceptions. If the guard, the lookup or the removal throws, the exception unwinds out through an extern "C" function. Callers are C or other-language clients, so that is undefined territory and almost certainly aborts the host.

I am applying the same treatment being rolled out across the library's other exports: a function-try-block around the whole body, with a catch-all that returns qv::core::statusOfEscapedException(__func__). I prefer the function-try-block over a try inside the body. It also covers exceptions from constructing LibraryCall and LockGuard, and their destructors run during unwinding before the handler executes. That means the semaphore is released before I report the status. Passing __func__ lets the shared helper name the failing entry point without any per-function strings. I assume the helper maps to some status and possibly logs. Its exact behaviour lives in core/escaped_exceptions.h, which I include here.

QV_Close_Listen_Port only forwards to QV_Close_Listen_Port_On_Address with a null address, and that function will already catch everything. I still wrap it, so every exported symbol is guarded on its own and a later change to the forwarder cannot quietly reopen the gap. The early-return paths (QV_LIBRARY_NOT_INITIALIZED, QV_NULL_POINTER_PARAMETER, QV_INVALID_PORT_NUMBER, QV_NORMAL_COMPLETION) stay exactly as they are. Only the exceptional path changes. Because the catch is catch (...), anything that escaped before now becomes a status code.

For tests, the existing cases should keep returning the same codes. A throwing case needs a way to make something inside the call throw. Failure injection in the list lookup or allocation probably works, though I still need to check what hooks exist. The test should pin down that such a call returns the escaped-exception status rather than terminating, and that the listen-port list lock is usable afterwards.